The launcher's integration tests build their packed configuration from bare numeric keys, such as 2001, 122, 121, 123, 128, 102–106, 108, 163, the 10109–10123 range, 126, 127, 1016 and the 30000–30205 service and health keys. A reader has to know the key table by heart to follow a test. Comments even have to spell out "key 163" to say what a case exercises. If a key number changes, nothing ties the tests to the runtime's definition. The tests should refer to each configuration key by a readable name shared with the runtime, so they are understandable and stay in step with it.

Today each test fixture in this file hands packService a vector of int32_t and string pairs whose keys are plain numbers. appKeys assembles the flavor, main class, class path, VM options and JVM search sequence under 2001, 122, 121, 123 and 128. redirectedKeys adds 102 through 106 for the two redirect files and the redirect flag. The splash tests use 108, 10123, 163 and a cluster of 10109–10114 and 10111 for the first text line's position, font size, colour and text. The version test uses 126 and 127, plus 1016 for the "No JVM could be found" message. The service test uses 30000, 30001 and 30201–30205 for restart and HTTP health checking. The numbers are correct, but they carry no meaning at the call site. The comments compensate: "key 163", "keys 108 and 10123", "key 128".

The cause is simply that these tests predate, or never used, a named form of the key table. The header configkeys.h is probably where the runtime already keeps, or should keep, the names. I will include it here rather than declare a local enum in the test. A test-private copy would be just another table that can drift from the runtime. Referring to the same definitions makes a renumbering in the runtime flow into the tests automatically. I still need to check that the header exposes names like Flavor, MainClass, ClassPath, VmOptions and JvmSearchSequence. It also has to cover the redirect keys, the SplashLine1 group, MinVersion, MaxVersion, MessageNoJvm and the service and health keys. Their values must be the numbers used here, and they must convert implicitly to int32_t in a brace-initialised pair. An unscoped enum or constexpr integers would do. A scoped enum would force casts at every call site, which would defeat the readability goal.

The replacement is mechanical: every literal maps one-to-one to a name with the same value, and nothing else in the tests moves. The values passed stay the same, including "1"/"0" toggles, paths, the "0,0,0" colour, "10" and "80" coordinates and the health timings. I keep the comments but make them name the keys, for example "SplashOption" instead of "key 163" and "SplashEnabled and SplashTextEnabled". The comment about the runtime hearing nothing of the option without text then reads naturally. The comment on appKeys still says "key 128" for the search sequence. I should probably bring that in line too, or at least be aware it remains.

One edge case matters for the message key. packService takes a second list for messages (1016). I need to confirm MessageNoJvm resolves to 1016 in the same numeric space the helper expects. The header might number messages differently. The other case is the appended RedirectFlag of "1" in the service test. It follows the "0" from redirectedKeys, and the later entry is meant to win ("Appended, so that the crashed child's lines stay"). Renaming does not change that ordering.

Nothing else in this file should need to change. Other test files that pack configuration probably use the same literals, and could adopt the names in the same way. That is separate work, and the build includes for the test target must be able to find the header.

No new test is needed; the existing ones are the check. If every name carries the old number, the run, splash, version-range, installer-flavor and service tests behave exactly as before. A wrong mapping would show up as a failing run, for example a missing main class or a splash without text. That makes the current suite a direct verification of the rename.